The amateur bands are listed in several places: the log's band list, the web page band choices with their page-name texts, and the lookup of a logged band in the reference index. These copies can drift apart. The list should be defined once so that every user agrees on the bands and their order.

Right now bandes() in LigneQso builds its own static QStringList of twelve band texts, from "1.8 Mhz" to "432 Mhz". The web pages keep a separate table of the same bands, with a page text for each one and "All HF" and "All VHF" around them. IndexDid finds a band's index with a linear search over bandes(). Each of these depends on the same order, and nothing ties them together. I am moving the band plan into one module, PlanBandes. It gives the log texts, the page texts and a lookup from log text to index. bandes() then just returns PlanBandes::textesLog(), so existing callers keep getting the same list without any edits.

The other users move over at the same time. The web choices become "All HF", then the plan's log texts, then "All VHF". texteBande hands out "HF" and "VHF" for the two ends and index − 1 into the plan for everything else. The 432 band has to keep its page text "430". IndexDid uses duLog, which must still return −1 when a text is unknown. Tests should check that bandes() keeps the same twelve entries in the same order. They should also check the web page texts at both ends and at 432.